Two test files each carry their own private copy of the same helper that checks whether the game asked to quit. The copies are identical apart from a comment and can drift apart. Tests should share one definition so the quit-detection behaviour is the same everywhere.

Right now each test file defines quitPosted() in an anonymous namespace. It arms a single-shot QTimer for 200 ms that calls QCoreApplication::exit(1), then runs QCoreApplication::exec() and reports true when the loop returns 0, meaning the game posted its own quit first. The application's own loop is used because it also clears the quit flag on the way out. Only this file has the comment explaining that. I'm moving the helper into a shared test-support header next to TableDirectory and TempDataHome, with the explanatory comment going along, and having both files include it. Including it from other tests too is not part of this.

Once the local copies are gone, other includes such as QTimer may no longer be needed here, and that still needs a check. The behaviour should stay exactly the same, including the 200 ms timeout and the exit codes, so the existing tests that assert on quitPosted() are the real check. They should pass unchanged both when the game quits and when it doesn't.